Every tile currently gets a full temporal search against both the previous and the next frame, and only then is the previous frame's match map looked up and each sample decided. Many samples are decided the same way whatever their prev match holds, so most of the prev search is wasted work. The wanted outcome is that the prev search runs only on the lines whose samples need it, and is skipped entirely when none do. The decisions and recorded output must stay exactly as they are now, only faster.

Right now the header has one helper, look_up_and_decide, that calls look_up8/16 and then decide_tile8/16 in one go. It assumes the tile's search already filled prev and next together, since TileJob used to carry both prev and next pointers. The cost I want to cut is the prev search for samples whose outcome does not depend on prev. To know which samples those are, I need the spatial and next searches done and the map read before deciding anything. So lookup and decision have to be separate steps, with a new step between them.

I am splitting the helper into look_up_with and decide_with, each switching on sizeof(T) the same way the old one did. I am adding want_prev_with, which goes to the new want_prev8/16 primitives, and prev_wanted_lines, which reduces prev_wanted to a bitmask with bit k for line k. That mask matches TileJob's new skip_lines, set to ~wanted. Keeping the reduction plain and type-generic avoids adding another SIMD primitive. It ORs eight bytes at a time with memcpy to avoid aliasing and alignment trouble, then does the tail byte by byte. Lanes are nonzero or 0, so any nonzero byte is enough, and ORing over a byte count of sizeof(T)·count covers the 16-bit case. The from/count window matters because the last tile may have fewer than lanes valid samples, and garbage lanes beyond valid must not trigger a search. Bit shifts assume lines stays under 32, which probably holds given max_tile_lines, but it is worth checking.

Callers change as well. clean_strip now runs next and spatial, then lookup, want_prev, an optional prev search, and the decision. The isse search_group takes a SearchedFrame and merges per-block prev_lines. Tests should show that output matches a forced full prev search, including partial last tiles and the case where no line is wanted.